The serial-number benchmark times the command against a bare socket, but only with no traffic recording. The real window records every exchange, so the numbers leave out what that recording costs. The benchmark should also time the same command with recording on, report how many records were kept, and give the ratio of recorded time to plain time. Then the logging overhead shows up next to the envelope overhead.

Today the benchmark passes a lambda inline to medianMicroseconds. The lambda calls ReadSerialNumber through the client and exits if the serial number is not "ABC123". The benchmark then times bareRoundTrip and prints the two medians and their ratio. Nothing in that path records traffic, yet the window records its exchanges, so the figure measures a setup users never run. I name the lambda so the plain run and the recorded run use exactly the same request and check. For the recorded run I attach a local TrafficLog to the client with setTrafficLog, time it, then detach it by passing nullptr. Detaching before the bare measurement matters: the bare path goes around the client, but nothing should stay attached once the measurement ends, and the log lives on the stack. The plain run stays first, so its number is unaffected.

The output adds the recorded median, the count of records kept (traffic.size()), and the recorded/plain ratio. I widen the labels so the columns still line up. The record count shows whether the log grows with every round, including warm-up, or is capped. Reading a flat ratio is harder without that context. The window-level load test gets a matching switched-off run elsewhere, so the two measurements pair up. There is no test. The program's own ABC123 check should keep failing loudly in both runs.